Reading from the radio undoes a refused read in two separate places: after a bad frequency check and after a refused password prompt. The copies can drift apart. Whenever a read is refused, the previous codeplug must come back and the read must not count as done, so open windows keep showing what they had. The transfer-kind reset after the dialog is also done twice.

Today `readFromRadio` copies `CodeplugImage` first and then runs the transfer dialog. If the read succeeds, it checks `ValidateChannelFrequencies` and then `passwordGate`. Each failure branch restores `CodeplugImage` from the copy and sets `ReadDone` to 0 separately. I want one rollback path at the end. I'll compute validity once and show the bad-format message only when the check fails. The gate runs only when the data is valid: because the `&&` short-circuits, the user is never asked for a password for data already rejected. Either refusal then falls through to the single restore. The visible behaviour stays the same, but there is now one place that defines what "refused" means.

`runTransferDialog` also sets `TransferKind` to none after `exec()`, even though the dialog is meant to do that itself. I'll drop that line and state the dialog's duty in a comment. Before I do, I need to confirm that `CProgressBar` really resets it on every exit, including cancel and error. Tests should cover four cases. An invalid image shows the message, restores the image, clears `ReadDone`, and never prompts. A refused gate restores the image. A valid read that passes the gate returns true. `TransferKind` is none once the dialog closes.